The fixed-size dialogs, such as the receipt print dialog and the calendar, each build their own content and button layout by hand. Their margins and spacing differ slightly from one dialog to the next. They should share one consistent arrangement, so that every small window looks the same and new ones don't drift.

Today every dialog constructor builds its own layout. It makes a QHBoxLayout with a stretch followed by the buttons, then a QVBoxLayout on the window that holds the content and gives the last widget a stretch of 1. The margins already disagree: ReceiptPrintDialog uses 14,14,14,12 and TfrmCalendario uses 14,12,14,12. Spacing is left at the default. A shared helper in the look code, next to button() and fixedWindowFlags(), can set one margin of 16,16,16,14 and a spacing of 14 for all of them. I'm putting it beside those two rather than in a base dialog class because these windows already call into that namespace for their look, and a function taking lists needs no change to their class hierarchy.

The helper takes the content list and gives the last item stretch 1. It also takes left and right button groups, since some windows probably want a button at the left edge. The right group keeps the "Annulla before confirm" order. An empty content list just yields the button row. The header gains QList, and the source file gains QBoxLayout. Both dialogs then become one call. A test should check that the button order and object names survive, so the screen-driving tests still find and click them.